The hit-resolution tests do not yet cover invincibility after a hit. When a hero or chara survives an effective shot (one that hurts, heals or knocks back), it should become invincible for the time set for its kind: the stage's hero setting for the hero, the chara setting for charas. While invincible, a later effective shot should pass it by, but a harmless shot should still meet it. Harmless hits and defeats should leave no invincibility. Without a test pinning this down, a regression could silently make enemies unhittable or let a hero be hit every frame.

The HitResolution fixture already checks that harmless shots pass or are used up depending on an option, and that item-giving shots hand over their item. Nothing checks what a surviving victim's m_nInvincible becomes after ResolveAttackHits. The rule I want to state: the count is taken from g_Stage.m_nHeroInv or g_Stage.m_nCharaInv according to the victim's kind, and stored in sub-steps, ten per frame. If I set hero to 4 and chara to 3, I expect 40 and 30, and a mix-up between the two kinds shows at once.

The cases that matter are the edges of "effective". Power 1 on a chara and on the hero both count. A shot with power 0 and impact 3 only knocks back, yet it should still grant invincibility. Negative power heals, here from 4 HP toward the maximum of 5, and also counts. A shot with power 0 and impact 0 is harmless and should leave 0. A shot of power 5 on a victim with 5 HP defeats it, so there is no survivor and also 0. In every case, the first shot should be used up and the call should return 0.

For survivors, I then check what invincibility does. I fire a second, default shot at the same spot. HP must not change, the shot must stay in m_lShots, and no kSeHit sound should play. I clear g_Sent first so that the sound count covers only this shot. Next I clear the shot list and every entry of m_vShotGroups, so that the leftover shot does not interfere. I fire a power-0 shot, which should be used up and give exactly one kSeHit. Harmless shots passing through invincible victims would be a different rule, and this test pins that they do not.

I write it as one table-driven test with SCOPED_TRACE per case, restarting with Start(1) each time. The hero is reached through a static_cast to cChara& so that one body serves both kinds. The hero is shot by group 1 and charas by group 0. If the resolution code does not already follow this rule, it needs a look, especially the knock-back-only and heal paths.